Some screens need to refuse an action when a record is still referenced elsewhere, without the refusal being tied to a deletion. Today the usage-check-and-refuse logic only works as part of delete-if-free. Those screens need the same check, with its first-match refusal message, reusable on its own.

Right now the list overload of ExcluiSeLivre goes through the (statement, refusal) pairs in order. For each it calls ExisteRegistro with the key. On the first hit it shows the refusal through Mensagem with code 8 and returns; if nothing matches it calls ConfirmaExclusao. The check and the deletion sit in one function, so a caller that wants only "is this in use, and if so tell the user" has to copy the loop. I would rather not copy it. I'll split the loop into a function that reports whether it refused, and keep ExcluiSeLivre as a thin wrapper that confirms only when nothing was refused.

The header needs a declaration next to the ExcluiSeLivre overloads. The single-statement overload already forwards to the list form, so it is covered. An empty list must answer false. A test should check three things. Only the first matching refusal is shown. The function returns true then and false when no statement finds a row. ExcluiSeLivre still reaches ConfirmaExclusao exactly when nothing refused.